The state chunk reader takes UTF-8 text and falls back to one character per byte when the text is not valid UTF-8, but "valid" is not pinned down. A lenient reading could let an overlong "<" become markup that the chunk's structure check never saw. Validity should be strict.

The header comment for the chunk format says that reading accepts UTF-8 and falls back to Latin-1, one character per byte, for text that is not valid UTF-8. It never says what counts as valid. I want validity to be strict: any overlong form, any surrogate, or any code point past U+10FFFF anywhere in the text makes the whole text read one character per byte. That way no byte sequence can stand for a character it does not spell in its shortest form. I am keeping the existing whole-text fallback rather than replacing bad sequences one by one, because that matches how older chunks are already read. The decoding path itself still needs a look to make sure it enforces this, and the comment must say it.

A test should cover each limit with its neighbour on the valid side. The malformed cases are the overlong encodings of U+007F, U+07FF and U+FFFF, U+D800, U+DFFF, U+110000, the five-byte forms, a stray continuation byte, and a sequence cut short. The valid cases are U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A UTF-8 "café" placed elsewhere in the same text shows how the whole text was read.